The diagram window and the input form are tangled together. The window reaches into the global input form and main window to gather texts, force count, font and shift factor. It plants the calculation's drawing callback on the form, and it asks the form directly whether it is locked. That makes the diagram window hard to test and build on its own. Drawing should be the input form's job. The window should only paint with it while a calculation stands, and should not depend on the other forms' globals.

Today the diagram window's header declares a free IscrtajDijagrame. That function pulls texts and the force count from PodaciO, the separator, print font and shift factor from GlavniO, and the exact-envelope state, then calls NacrtajDijagrame against GrafikO's own canvas. The window's constructor also writes a lambda into PodaciO->IscrtajDijagrameZaProgram, so the calculation only works if the window exists when PodaciO already does. NacrtajAkoJeZakljucano checks PodaciO->Zakljucano() on every paint and resize. Data flows through globals in both directions. I move the drawing onto the form itself by having TPodaciO implement a TCrtacDijagrama interface. The form then owns the input gathering, and FontStampe moves with it. The window takes a TCrtacDijagrama& in its constructor, which makes that dependency explicit and lets a test pass a fake drawer. The header then only needs a forward declaration, and the cstdint and string_view includes can go.

For the lock, I don't want the window to keep reading the form. Instead the form emits ZakljucavanjePromenjeno, and the window keeps its own fZakljucano flag through PratiZakljucavanje. The flag starts false, so nothing is painted before the first lock. Whoever creates the window still needs to connect the signal and pass the form. Those creation sites, and the print command's call, need checking. Tests should pin down that paint and resize do nothing while the window is unlocked. They should also check that after PratiZakljucavanje(true) the injected drawer is called with the client size and "za program".